The early-sync helper for large saves is set up lazily by its caller, which keeps its own byte counter and a refused flag next to it. Starting the background thread only once a file is big enough, and carrying on without it when no thread can start, should be the helper's own job, so the caller just reports what it wrote.

Right now the SyncBehind constructor starts its thread straight away and throws std::system_error if it cannot. That makes OutputFile::written hold off on creating it. It counts writtenBefore until syncEvery is reached, checks writesToDevice, isOpen and the replacement error, and catches the exception into syncRefused. That is bookkeeping the helper already does for itself with unsynced. I want to construct SyncBehind in the OutputFile constructor when the file is open and is not a device, and let wrote() start the thread lazily the first time the threshold is reached. After that, wrote() only calls due.notify_one() while the thread is joinable. If the thread cannot be created, I catch system_error, set refused, and after that never try again, so the final sync does everything.

Because the thread is no longer started during construction, the comment that says the member must come last no longer applies. The destructor and finish() will probably need a look so they cope with a thread that never started, meaning they must check joinable before they join. OutputFile keeps passing lengths on only while replacement.error() is 0, and writtenBefore and syncRefused should be deleted. Tests should check three things: no thread exists below syncEvery, one appears once the threshold is crossed, and a failed thread start still lets finish() report its result correctly.